Changing the question type or the person while a task is open should throw that task away, so the learner starts a fresh one that fits the new choice. Picking what is already chosen should still keep the current task. A test should cover both cases.

The test already checks one thing. When chooseActivity, chooseType or choosePerson is given the value already chosen, it returns false and taskOpen() stays true. Nothing checks the other case, where a real change is made. Then the open task was built for the old type or person and no longer fits. The engine's chooseType and choosePerson still need a look to confirm they close the task when the value actually differs. If they don't, that is where the fix goes. I won't reset on every call, because re-choosing the current value would then throw away the learner's progress for nothing.

The test should switch to QuestionType::General and check that the call returns true, that taskOpen() becomes false, and that startTask() works again. It should do the same with Person::Second. After that it must go back to PartialII and Polite. The statement checks that follow expect a partial question II and the polite person, so the state has to be restored first.